`seqfx render` guesses the colour space of every file it reads and writes, and a user cannot overrule a wrong guess. It should be possible to say which space a particular input or the output holds. The user writes `--colorspace SPACE` right after the `-i` or `-o` it describes. There should also be a way, usable on the command line and in demo.cfg, to write outputs with alpha forced to 1, because a cut-out alpha is not always wanted. Demo.cfg scenes should also accept a `cutout` picture alongside scene, green and clean.

Today take_option handles `-i` by appending to o.inputs, up to three of them, and handles `-o` by setting o.output, refusing a second one. No option carries a colour space. The reading code guesses the space from the file's label or kind, and that guess is the only source. The demo.cfg `--scene` value allows scene, green or clean. `--scene2` and `--scene3` also allow plate, second and third.

I want `--colorspace` to be positional, so it describes the file named just before it. To do that, take_option has to remember the last file option it saw. I record o.colour_target as the index of the newly pushed input, or 3 for the output, and start it at -1. If `--colorspace` comes before any `-i` or `-o`, I throw a HostError explaining that it must follow one. A separate per-input flag syntax would be clumsy with up to three inputs. Pairing by position also matches how the options already read. A value for the output goes into o.output_space. A value for an input goes into o.input_spaces. I grow that vector only up to the chosen index and fill any gaps with Space::Guess, so input_space() falls back to guessing for inputs without a choice. I call parse_space before checking the target, so a bad space name is reported first. That ordering is fine. `--colorspace` is render-only, like `-i` and `-o`.

`--alpha` takes keep or opaque and rejects anything else with a message. It sits outside the `render &&` guard so that demo.cfg lines can use it as well. The `cutout` value is added to both scene checks and to their error texts. The `<algorithm>` include is for std::max.

Other code has to follow. The sources and read_picture need to take the chosen space. The farm submitter has to keep the output's `--colorspace` with the task's own `-o` instead of passing it through. It can decide that from colour_target == 3 right after take_option. Tests should cover these cases. `--colorspace` before any file is rejected. After a second `-i` it lands in input_spaces[1], with input 0 left as Guess. After `-o` it sets output_space. `-i -o -i --colorspace` attaches the space to the last input. `--alpha` rejects anything other than keep or opaque. `cutout` is accepted by `--scene` in demo.cfg.